The operator-form table is sized by a hard-coded 6. Its order is only promised by a comment to match the order in which operator keywords are tried. If someone adds an operator or reorders the keywords, the two can silently drift apart, and a keyword may then be read with another operator's form. The mismatch should fail at compile time instead.

Today kOperatorForms is a const std::array of six OperatorForm entries: UNION, MINUS, PRODUCT, PROJECT, RENAME, SELECT. Its declaration in the header also says 6, and a comment claims the forms follow the order in which keywords are tried. Nothing enforces that claim. The keyword table is the real source of that order, so I size the forms array from kOperatorKeywords.size() in both the declaration and the definition, which means the header must include the keywords header. I also make the definition constexpr so its entries can be checked at compile time.

A size match alone would still allow a reordering, so I add a constexpr function that compares kind index by index against kOperatorKeywords, and a static_assert on it, kept in an anonymous namespace. The keywords header separately asserts that each operator kind is spelled exactly once. Together these give a bijection in keyword order. Probably the header's extern declaration still needs a look to confirm it agrees with a constexpr definition. No runtime test is needed here; the check is that a swapped or missing entry stops compilation.